The browser's two status panels (item count and size/free-space text) are built inline in UI code, so their wording and totals cannot be unit tested. The texts should come from plain inputs (row count, selection, folder flag, row sizes, free space) so tests can pin them down.

The header already exposes pure helpers like CompareRows and ContentOfIcon, so the status text fits there as one more pure function. It returns both panel strings in a small struct. The items panel reads " %d item(s) selected" when something is selected, and otherwise " %d item(s)" with the row count. The size panel is only filled for folders. It sums the sizes of the rows that are counted, which means the caller passes only the selected rows' sizes when there is a selection. Without a selection it appends " (Disk free space: …)". I keep the caller responsible for choosing which sizes to pass. That keeps the function free of list state.

I sum in double so that large totals cannot overflow, and then format with DiskSizeText. A negative FreeSpace, probably meaning an unknown value, is clamped to 0. For a non-folder view, Size stays empty. The UI code that builds the panels inline still needs to be pointed at this helper. Tests should cover: selection versus none, the non-folder case, an empty Sizes list, the negative free space clamp, and the leading spaces in both strings.